Whether the volume behind a device number lives on a disk is worked out only inside the code that fills in volume disk extents. That includes the btrfs case, where the filesystem carries an anonymous device number and has to be traced through its mount. The mountinfo reader is also a private helper of that file. Other device code, such as identity lookups, needs the same answer and the same mount table. Both should be available to it, so that there is one way to find a volume's block device and one way to read the mount table.

Today this file keeps a file-local ReadMounts that reads Roots.Proc + "/self/mountinfo" and parses it with ParseMountinfo, returning an empty list on a failed read. GetVolumeExtentsOfDevice then resolves the volume inline. For a nonzero major it calls FindBlockDevice. For major 0, the anonymous btrfs number, it walks the mounts for one whose device number matches and asks FindMountedBlockDevice for its block device. GetDriveLetters uses the same reader. Nothing outside this file can reuse either piece, so any other caller would have to copy the loop.

I am moving the reader next to ParseMountinfo as ReadMountTable, declared in the mount header. That header then needs the TDeviceRoots include. The resolution goes beside FindMountedBlockDevice as FindVolumeDevice. I am not just exporting the two helpers from this file, because they belong with the mount and block-device code, not with drive-letter listing. Behaviour should stay identical. A nonzero major goes straight to FindBlockDevice with no mount fallback. A zero major returns the first mount whose number matches and whose block device is found, skipping matching mounts that do not resolve, and returns false if none does.

The RAM-backed check stays in GetVolumeExtentsOfDevice after the lookup, and a failed read still yields zero extents. The existing fixture tests for extents and drive letters should still pass unchanged. One test should pin a btrfs-style major 0 that resolves through a mountinfo entry, and another should check that an unreadable mountinfo gives no device.